Reading one GL account's balance as of a date currently adds up that account's ledger lines and does not use the monthly totals the way the all-accounts reads do. Single-account balances should draw their whole months from the monthly totals too, and still match the lines exactly.

At present ReadAccount passes the plan straight to readOne with an "l.AccountId = :AccountId" condition, so every line of that account is summed. TMonthTotals::SumsSql only produces the all-accounts form: it selects AccountId, sum(Debit), sum(Credit), grouped by AccountId, with an optional FromDate lower bound and FromDate < :ToDate. I'll give it a second flag, oneAccount, that filters on :AccountId, returns just Debit and Credit, and drops the group by. The header comment should then describe the range as months starting in [:FromDate, :ToDate), and the ReadAccount comment should say whole months come from the totals.

ReadAccount then runs the plan through WithMonthTotals and reads the lines under that plan. When p.Totals is set, it binds AccountId and the range, fetches the single row, and adds it to the line sum. Probably the plan's own line range leaves out those whole months, so nothing is counted twice; I still need to confirm that. Two edge cases matter. A null From means the query starts from the first month. An account with no totals rows still returns one row from the aggregate, with null sums, so I should check that moneyAt reads null as zero. The test should compare BalanceAsOf for Bank against linesThrough on every date, including dates before any posting.